The catalogue of question types skips some textbook lessons. Grade 3 has written-column sums for addition, subtraction and division, but nothing for multiplication: no multi-digit × one-digit in columns and no two-digit × two-digit in columns. Grade 4 has no three-digit × two-digit in columns, no mixed four-operation expressions with brackets, and no simplification using the operation laws. Teachers can't produce sheets for these lessons. They should appear in their textbook order with the usual choices (zeros in a factor, carrying, bracket form, which law), and the grade lists should grow to match.

The catalogue is one `std::array` of `QuestionTypeRule` entries. Each entry holds a grade, a lesson number, a term, the picture name, examples, a key, the page, a `WorksheetKind`, the generator, a `RegroupPlan`, and optional `TypeChoice` tables. Grade 3 currently runs 1–4, then 6, 7, 8, so lessons 5 and 9 are missing. Grade 4 has lessons 1, 3 and 4, so 2, 5 and 6 are missing. All the gaps are multiplication-in-columns lessons, plus the grade 4 mixed-operation and simplification lessons. Nothing is broken; the catalogue just reflects how far generation work had got.

The three column multiplications need their own layout. `Vertical` is for addition and subtraction columns, and `LongDivision` has a different shape. A partial-products layout is different again, so I'm using a `WorksheetKind::VerticalMultiplication` enumerator. Some entries in this file refer to kinds through local `constexpr` aliases, so I'm adding `ColumnProduct` next to `Arithmetic` and `Vertical` rather than spelling out the long name three times. The help text has a `LayoutNote` switch over `WorksheetKind`, and it needs a " (vertical multiplication)" case there. The drawing code also needs to handle the new kind, and I still need to check that.

The mixed-operation and simplification lessons produce multi-step working, so they reuse `WorksheetKind::StepByStep`, the same as `SimpleEquation`. That avoids a new layout for them. The generators `MultiplyByOneDigitInColumns`, `TwoDigitTimesTwoDigitInColumns`, `ThreeDigitTimesTwoDigitInColumns`, `ThreeStepMixed` and `SmartCalculation` are declared in the rules header and referenced here.

For choices I'm following the existing pattern: a `const char*` label array plus a one-element `TypeChoice` table whose last field is the default index.
- The one-digit factor choice offers 一般 / 中间有0 / 末尾有0 / 不限, with default 3 (不限).
- Two-digit × two-digit offers carrying: 不进位 / 进位 / 不限, default 2.
- Three-digit × two-digit uses the same zero idea but worded 因数中间有0 / 因数末尾有0, default 3.
- Brackets offer 不带括号 / 小括号 / 中括号 / 不限, default 3.
- The law choice lists five laws plus 不限, default 5.

Every default is the "不限" slot. I need to count each index carefully, because an off-by-one would silently default to a restricted option. The keys "zero", "carry", "bracket" and "law" should not clash with existing keys within a single type. Sharing "zero" between two types should be fine, since choices are per type.

Order matters. The test walks the catalogue in grade-list order, so each new entry must sit between its neighbours by lesson number: 3-5 after 3-4, 3-9 after 3-8, 4-2 after 4-1, and 4-5 and 4-6 after 4-4. The terms follow the textbook. The grade 3 lessons up to 5 and the grade 4 lessons up to 2 are First term; 3-9 and 4-5/4-6 are Second term, consistent with neighbouring entries. `RegroupPlan::None` goes in explicitly because the choice tables come after it positionally.

Tests should pin down the full expected list with keys and kinds, and the grade counts: grade 3 goes from 7 to 9 and grade 4 from 3 to 6. The checker should be exercised on the step-by-step types, feeding records tagged with choices and confirming it flags working that doesn't match the chosen bracket form or law. For the column multiplications, tests should confirm that a generated problem honours its zero or carry choice.